The module's sources are formatted inconsistently. Trailing comments use different column widths from one line to the next, some short functions sit on one line while others are expanded, and long calls wrap at different points. The code should follow one formatting style throughout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this header, the trailing comments on constants like MAX_THREADS_FILA and TAM_ITEM_DESFAZ, and on the EstadoModulo fields NumeroModulo, QtdThreadsPdv and QtdThreadsHost, are padded to a shared column (53 for the constants, 37 for the fields) that the rule below does not produce. The rule I'm applying is the usual formatter one. A comment on its own line takes two spaces after the code. A run of consecutive commented lines aligns to the longest entry in that run. So TAM_ITEM_DESFAZ lines up with TAM_ITEM_PONTEIRO, and the two QtdThreads fields line up with each other. Nothing else in the header changes: no types, values or declarations, including Modulo().

I'm applying the same style to the sibling sources rather than fixing this file alone, because a half-formatted tree would only bring the noise back. That means expanding one-line function bodies, rewrapping long calls to the column limit and moving <strings.h> to the top of the include block. Moving <strings.h> is the one edit that could in principle change meaning, so I'll check that nothing depends on include order. For tests, an ordinary build plus the existing suite should be enough, since every edit is whitespace or reordering.